The output guard mistakes a loud but healthy chain for a fault. Any frame with a sample beyond +60 dBFS is silenced and every block is reset, yet a chain with its knobs at their ends can legitimately go far louder. The guard should catch only real faults (non-finite samples, or values so large that later processing could overflow) and let every frame a working chain can produce pass, however loud.

Today the bound is a file-local constant of 1000 in the processor source. Its comment says a working chain stays well below it, and the log message hard-codes "+60 dBFS". That claim does not hold. If I add up each block's largest steady gain in dB (input trim, pickup response, wah, compressor, modulation feedback, cabinet, delay feedback, reverb, output level) a full-scale input can reach hundreds of dB above full scale. Such a frame is then cut, and the whole chain is reset on each one.

Simply raising the number to some guess would repeat the mistake. So I want the bound derived from that worst case, with margin for transient overshoot, and still well below float overflow so that nothing behind a frame that passes can overflow. That means about 1e29, or +580 dBFS. The bound becomes a public constant on AudioProcessor so the tests and the model player can refer to it. The log message then computes its dBFS from the constant instead of quoting a fixed figure.

The derivation only holds if an amp model's level is bounded. The NAM player therefore has to clamp a model's recommended adjustments and cap its output, and that needs its own test.

The guard test should pin down several things. Both ±limit pass, and so does something loud like 1e25. The next float above the limit trips the guard, as do NaN, ±infinity, 1e30 and -3e38. A quiet frame afterwards passes again.